The viewer only builds against the SDL platform layer, so it cannot be built or run natively on Windows. When an unhandled exception escapes, main itself decides how the error is shown. We want a Windows build that reports fatal errors the way each platform should.

Today main includes viewer/sdl_platform.h unconditionally. In its catch block it builds the text with DescribeUnhandledError and passes it to ShowErrorBox with the title "Application Error". That ties the entry point to SDL's message box and to one way of presenting the error. For a Windows build I want main to pick the platform header by _WIN32, taking viewer/win32_platform.h there and the SDL header elsewhere. I also want it to hand the exception and ModelFileName(Viewer.ModelNumber) to a single ReportUnhandledError call that each platform implements.

On the SDL side that call wraps the old ShowErrorBox call exactly, and the header gains <exception> for its signature, so Linux behaviour should not change. The Win32 header still needs to declare RunViewer and ReportUnhandledError with matching signatures. Other POSIX-only code, such as open_memstream, sys/wait.h and mmap in the token stream, needs Windows paths too. A test should check that the SDL report still yields the same title and text.